The scene loop tests have grown harder to read than they need to be. The Enter-from-title wipe test collects every wipe value in a hand-written loop and compares it against a hand-built vector, while the other tests describe the same kind of frame sequence with the fixture's `play` helper. Two separate tests cover quitting during a wipe, and the fixture teardown guards and frees more than it loads. I want the same behaviour pinned down in a shorter, uniform style, with the teardown matching what the fixture actually sets up.

Today `EnterWipesFromTitleToFirstLevelIn107Frames` builds an expected list: 4 to 252 in steps of 4, then 252 down to 0 in steps of 6, then a final 0. It then calls `frame()` until `state.nextScene` is 0, capped at 1000 samples, and compares the lists. On every frame it also asserts that music is still playing, and after the loop that it has stopped. Every other test expresses frame runs as `play` segments of keys, frame count, current scene, next scene and the wipe value reached. That makes this one test the odd one out.

Counting the old expectation gives the segments. The loop starts with wipe already at 4, so 62 more closing frames reach 252 while the title (scene 1) runs towards scene 2. Then comes one change frame at 252 with scene 2 current. Then 41 opening frames come down to 6, one frame reaches 0 with nextScene still 2, and one end frame clears nextScene to 0. That is 1 + 62 + 1 + 41 + 1 + 1 = 107 samples, matching the old list and the test's name. I split off the last segment so I can assert `Mix_PlayingMusic()` is 1 just before the end frame and 0 just after it. That keeps the point the test cares about: the old track plays through the wipe and is halted only when it ends, because the first level's track is missing. I no longer check music on every frame. I accept that, because checking at the frame before the halt still fails if the track stops at any earlier point. The board assertions after this part are unchanged.

The escape test and the close-window test share setup and differ in their key sequences and assertions. I fold them into one test named for both cases and reset `state = LoopState{}` between phases, as the close-window test already does internally. I drop the music check right after the Escape quit. The merged test still checks music at its end. Its wipe sequence resets the loop state, not the audio, so the music presumably keeps playing across phases. I need to confirm that the final directions and music assertions still hold when they run after the Escape phase in the same fixture.

For teardown, the null guards are unnecessary, since `Mix_FreeMusic` and `SDL_FreeSurface` both tolerate null. `endTrack` is probably never loaded by this fixture, so freeing it only adds noise. I need to check `SetUp` to be sure it leaves `endTrack` alone before I stop freeing it. The teardown then frees `titleTrack` and `tooth` and closes audio and SDL as before.

What the tests must pin down is unchanged. The 107-frame wipe keeps its exact per-segment boundaries and scene handover, and the music halts only on the end frame. Escape still quits at once, even while the wipe is opening. Closing the window never changes scene or music, even on the frame that would finish the wipe.